Starting the program while it is already running does nothing visible: the second copy quits silently. With the tray icon hidden, that leaves the user no way back to the dialog. Instead, a second start should open the running copy's dialog, or bring it forward and restore it if minimised. A start at logon with a copy already running should end at once, without its long wait and without opening anything. A copy started right after Exit should start normally, not be refused while the old one winds down. The tray tip should also list parameters in error and follow changes to the watched computer.

Right now `InitInstance` first sleeps for `kAutorunWait` when started with "autorun". It then creates the named mutex and gives up if the mutex already exists or if a static window named "Vrnwnd" is found. In both cases it returns false and the user sees nothing. In `Run`, the process keeps the mutex until it ends. After the message loop it closes the boxes and waits up to `kExitWait` for the app thread and up to `kWorkWait` for outstanding WMI work. Only then does it log and call `ShutdownApplication`. So anyone who picks Exit and starts the program again straight away gets refused for as long as the old copy takes to wind down. The settings are also saved last, so a quick restart could read stale ones.

The obvious move would be to post to the window from the existing `FindWindowW` check and leave everything else alone. That covers the common case but misses two others. A copy that has only just started holds the mutex but has no window yet. A copy that is exiting still holds the mutex after its window is gone. The mutex is created unowned and only works as a name, so waiting on it would not tell me when it is released. Instead I retry the claim in a loop: up to `kClaimTries` attempts, sleeping `kClaimStepMs` between them. Each attempt creates the mutex and succeeds only if it did not already exist and no window carries the name. A failed attempt drops its handle so it does not keep the name alive. As soon as a window shows up, or the tries run out, this copy ends. If it found a window and is not an autorun start, it asks that copy to open its dialog first. I am putting the window name into a shared constant in the tray window's header because the setup and scripts look for it too.

To open the running copy's dialog I post `ID_TRAY_OPEN` rather than send it. That way a copy that is busy, or stuck in its tray menu, cannot block the new one. Before posting I call `AllowSetForegroundWindow` with the target's process id so the dialog may come to the front. The running copy then has to handle `ID_TRAY_OPEN` whether its dialog is closed, minimised or already open, and even while its menu is tracking. That part probably needs work in the tray window and dialog code.

For logon, `OpenMutexW` tells me cheaply whether a copy already holds the name, so I can end before the 60-second sleep. On exit I move `ShutdownApplication` and the mutex release to right after the message loop, before the long waits. The settings are then stored before anyone else could read them, and a new copy can claim the name. I still need to check that nothing in `ShutdownApplication` relies on the app thread having stopped. I also need to check how both copies share the log file while the old one writes its closing line.

Separately, the tray tip gains a second line. `UpdateParameters` gathers the display names of rows marked `kRowError` and passes them to `SetParametersInError`. After the dialog closes I call `RefreshTip` so the tip names the computer the Connection page may have changed. I also pass `dialog.Run` a function rather than a one-time status text, so the dialog can ask for fresh text when it needs it.

Tests should pin down several cases. A second start, with the icon hidden, opens the first copy's dialog, both when it is closed and when it is minimised, and the tray window stays the same. An autorun start alongside a running copy ends quickly and opens no dialog. A copy started right after Exit, while the old one is held up by a slow mail server, starts in full. The old check that a second copy just quits has to go.